Several writers in the BIFF export code each build their Unicode string bodies (count, flag byte, characters) by hand: FORMAT, FONT, WRITEACCESS, and the STYLE conversion in the reader. They also send records through a 16-bit length. The string encoding should be defined once and used the same way everywhere, so these encodings cannot drift apart.

Right now TNumberFormats::WriteFormatRecords writes the format id, then a 16-bit character count, then a 0x01 flag, then every character as 16 bits. It then calls WriteRecord with the size cast to uint16_t. The FONT, WRITEACCESS and STYLE paths in the other files repeat the same pattern with small differences: an 8-bit count, or narrow characters. I'm moving all of this into one shared PutBiffString routine. Here it uses the default 16-bit count, and I don't pass allowNarrow, so I expect the wide form still to be written. That needs checking against the helper's defaults.

The id comes first in the body, so I reserve two bytes, encode the id into them with EncodeFixed16, and append the string after that. The new stream.AppendRecord takes the vector and goes through WriteLongRecord, so the body size no longer has to be cast down to 16 bits. The existing length check that throws EXLSError stays as it is. Tests should compare the FORMAT record bytes for a short ASCII format and for a non-Latin one. They should also check that an over-long format still throws.